When a message arrives before the contacts have been read from the store, and the sender isn't in the contacts table, the sender is told the message was kept. A friend's message can then be lost for good. Until the contact list has loaded, such messages should be reported as not kept, so the friend resends them later.

In onDidReceiveMessage, a sender whose public key matches no contact gets a warning logged, and delivery->kept(true) is sent back, which tells the sender the message was handled. That is right for a real stranger. It is wrong when the contacts list never loaded, for example when the store cannot be read, because then any friend looks like a stranger. I'll ask the ContactsManager whether its list is loaded. The fetch callback now stores the list only when there was no error, so a failed read leaves it unloaded. While the list is unloaded I report kept(false) and add a note to the log line. I'm not queuing the message locally: the sender will resend it anyway. If contactsManager() is null I keep the current behaviour.

The test builds a manager on a store path that does not exist and checks that the fetch returns an error. It then delivers a message from an unknown key and expects kept to be false and no rows stored.